Collecting the magnitudes that fall strictly inside each rank bracket is slower than it needs to be. Every value goes through push_back, and that has to check capacity on each call. The vectorised tally's inner loop also does more comparisons per block than it needs to. The wanted outcome is the same ranks and histogram, reached faster, with scratch memory still reused from call to call.

Right now ranksAndHistogram clears each scratch vector, reserves an estimated amount (1.5 times the bracket's share of the sample, scaled to the known count, plus 1024) and swaps it into the bracket. The kernels then push_back every value that lies inside. I want the buffer to stay sized, so that writing to it is a plain indexed store behind an insideCount. For that reason I resize to the larger of the current size and the estimate, not clear-then-reserve. That keeps earlier growth and skips re-zeroing what is already there. The bracket's collect grows the buffer by doubling, or to 1024 if it is smaller than that, when the estimate turns out short.

After tallying, each bracket's inside has to be cut to insideCount before the rank search. Otherwise the stale tail would be read as data. When the vector is swapped back into scratch, it probably keeps its capacity, because resize does not free memory, though that still needs a look. The SIMD kernel now sends every lane from low to high inclusive into sortOut, which sorts it into atLow, inside or atHigh itself. One point to confirm is the case high equal to low: sortOut checks low first, so such values count once, as atLow. Tests should compare ranks against a sort-based reference. They should cover brackets that overflow the estimate, calls that reuse scratch after a larger earlier call, and brackets where low equals high.